The test sources, and some of the library code next to them, have drifted from the project's clang-format style. Some lines run past the column limit. Includes are not ordered with the header under test first. Brace-initialised tables are aligned by hand and do not match what the formatter produces. Anyone who runs the formatter over a file they touch gets unrelated churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

In this OutputPlacement test file, several statements are longer than the formatter allows. The EXPECT_EQ call that checks uniqueDestination against each wanted name is one of them. So is the nested placeOutput call built around OptimizationJob::create, and the setFaultHook lambda that fails only the "sync-folder" step. The initializer list of wanted and given name pairs puts several pairs on each line. The two Fault tables are aligned into columns by hand, and that spacing no longer agrees with the formatter's own alignment. `struct stat info {};` also lacks the brace spacing the style asks for. None of this is a bug, but every formatter run over the file rewrites these places.

The include block also puts "jobs/OutputPlacement.h" in the middle, sorted alphabetically. The formatter probably treats the header named after the file under test as the main include and wants it at the top. Moving it there also shows that the header compiles on its own, without relying on what earlier includes pull in. The same rule probably explains why "store/ResultsCache.h" and "jobs/OriginalRestorer.h" move above "TestSupport.h" in their own test files, while "jobs/OutputPlacement.h" stays lower in the restorer test, where it is not the main include.

I could fix the worst lines by hand, but hand edits would drift again and would not match the tool byte for byte. So I run clang-format over the affected files and accept its output whole. That covers the test files and the OutputPlacement source, where the long placeOutput and replaceOriginal signatures get the return type on its own line and the parameters rewrapped. The trash-error translate call is rewrapped too. Editing only this test would leave the same churn waiting in the others.

I need to check a few edge cases by eye, since the tool only moves whitespace and line breaks. In the fault tables, each entry's step name, errno and optional count must survive the re-packing; the export table now has five entries per row instead of four. The pair list still ends with the long-stem entry, whose expected name `longStem.left(123) + " (1).png"` must stay the same. The structured binding over the pairs must still deduce `std::pair<QString, QString>` from the first element. Moving the main include could expose a missing include in OutputPlacement.h. If it does, the fix belongs in that header, not in putting the old order back.

Nothing outside formatting should change. No assertion, fault entry, expected file name or message text changes; translated strings keep their exact characters, curly quotes included, even where a call is split across lines. The workers test for GIF, SVG and DNG gets the same treatment: the adapter() one-liner is expanded, the anonymous case struct is split into one member per line, and long EXPECT lines are wrapped.

The proof is that behaviour does not move. The tests should build and pass as they did before, and a check-mode formatter run over these files should report nothing to change. I add no new test, because there is no behaviour to pin down. The formatter's clean check is the guard that keeps the files from drifting again.